The headless run-record tests, like the other test suites, depend on a temporary-folder helper that lives in the job module, and they read files back through a text-specific reader. Tests outside the job code should not have to reach into it for a scratch folder. The wanted outcome is one shared scratch-folder helper and one file reader that every suite uses. Every run-record test should keep checking exactly what it checks today, so that moving the helper changes no test's meaning.

Today every test in this file builds its paths through `run.temp.Join(...)`. `run` is a `HeadlessRun`, and `temp` is the per-test scratch folder that it owns. Expected contents are read back with `ReadFileText`. `MakeBlockedFiles` uses the same `Join` calls: it writes "new" into each `source/blockedNN` and creates an older folder of the same name under `target/`, which makes the copy fail. The fifteen-failures test, the verbose-run test and the unwritable-record test all follow this pattern. In the job runner tests, the scratch folder is a `TempFolder` included from `job/temp_folder.h`.

The problem is where that helper sits and what it is called. A scratch folder is a test utility, not part of the job code, but every suite that wants one has to depend on the job module. I am moving it into the common test code as a sandbox whose `Path` method returns a path below its root. Alongside it, a single `ReadFile` replaces `ReadFileText` for reading contents back. I could keep `Join` as an alias, or leave `TempFolder` in place and wrap it. Both would leave two spellings alive across the suites. The cleaner result is to rename at every call site, in this file and in the failure, exit-status and job-runner suites.

`Path` must behave exactly as `Join` did, because these tests lean on its details. `run.temp.Path("source/")` has to keep its trailing slash: `source + "new/deeper"` and the expected message text are built from it. Its result is kept as a `const std::string`, so `Path` should return a `std::string` and not an `fs::path`. The tests also call `.c_str()` on it directly for `utimensat`, `chmod` and `open`, and a `std::string` supports that. `Path("state")` in the unwritable-record test names a file and not a folder, so `Path` must not create or check anything; it only joins. `ReadFile` must return the bytes unchanged, because `Lines` splits its output and the count is compared exactly.

I am also adding `<fstream>` to this file. It is probably needed because the old helper header brought it in without saying so, and something here still relies on it. The job-runner file gets the same include and switches to `common/sandbox.h`. `HeadlessRun` itself, and where its `temp` member is declared, still need a look so that `run.temp` ends up as the new type. It is also worth checking that nothing else still includes `job/temp_folder.h` before that header goes away.

Nothing about what the tests assert should change. The fifteen-failures run must still exit with 1, and its record must still have 12 + 15 lines. Its first line must still be "Plivex: the last run", the start time must still match the timestamp pattern, and `state/plivex` must hold nothing but `last-run.log`. The verbose run must still exit with 0 under both `x -v` and `--verbose X`, printing its single summary line. The unwritable-record run must still exit with 0 with empty error output, and `target/a.txt` must still read "a".

Those unchanged expectations are the real test of this change. If a renamed helper dropped a trailing slash, resolved paths differently, or trimmed file contents, one of them would fail: the line count, the directory listing, or the copied text. So I do not plan new tests. The existing ones need to build and pass against the shared sandbox exactly as they passed against the old folder helper.